When the download folder in the HTML crawl window is typed as a Linux path ending in "/", the crawl does not put its folders inside that folder. It makes sibling folders whose names end in a literal backslash. Users of the Linux build paste paths this way, so the crawled files end up scattered beside the chosen folder. A folder typed like this should be taken as the address of that folder, and the crawl should land inside it.

The crawl builds its target paths from EditDir's text and probably assumes a Windows-style directory. It appends "\\" separators and subfolder names to it. On Linux, "\\" is an ordinary character. So a typed "/…/typed/" combined with "T\\" becomes a file-system name like "typed/T\\" rather than the folder T inside "typed". The same class of fault is being fixed in the directory prompt, the copy/move destination, the FTP local folder and the file search. So the fix belongs in one place: turn a typed Linux path into its drive-letter address before it is used. This is better than patching each spot where the crawl concatenates names. I still need to check that the crawl window runs its folder text through that same conversion rather than a private one.

The test serves a two-level site under a long "files/portal/…/RDATA/" prefix, with a page T/HTML/day.html linking to ../data/t1.csv.zip. It uses parameter files listing "T" and "day", and sets EditDir to the native path of an existing "typed" folder plus a trailing "/". It pins the two completion messages "Download completed [1 files]. Errors=0", the downloaded bytes at typed/T/t1.csv.zip, and that "typed" holds exactly one entry, "T". That last check is what catches stray backslash-named folders.